When a results file still in format 2 gets its first new answer, it is moved to format 3. If the program is killed partway through that move (a crash, a forced quit, power loss), we have no check that the file is still whole afterwards. It must come out as either the untouched old file or the finished new one, never a half-converted mix. Every answer already in it must still be readable, and the next answer must save normally. Losing a learner's whole history to one badly timed kill is not acceptable.

The results file checks already cover a hostile file being refused untouched, later formats being read-only, and a crash journal being rolled back before any read. What none of them covers is a process dying in the middle of the format 2 to format 3 upgrade. I expect the first write to a format-2 file to run that upgrade and then add the answer, all in one transaction. If that is true, a kill at any instant leaves either the old content or the new, and SQLite's rollback journal undoes a partial run on the next open. I want a test to hold the code to that, not just my expectation.

A mocked failure inside the writer would only test the spot I picked for it. A real SIGKILL lands wherever the process happens to be: before it opens the file, halfway through rewriting tables, while the journal is live, or after the commit. So the test forks a child that calls saveAnswer on a fresh copy of a format-2 file and _exits. The parent sleeps a growing delay, round * round * 60 microseconds over 24 rounds, kills the child, and reaps it with waitpid. Each round starts from a clean copy, and any leftover "-journal" file from the previous round is removed first so rounds cannot leak into each other.

For the kill to land inside the upgrade instead of always before or after it, the upgrade has to take a while. So the fixture builds the format-2 schema by hand with fixture::alter: application_id, user_version 2, and the tests, items and answers tables. It then fills answers with 4000 rows through a recursive CTE, all for 'en_data1.mdb'. A kill before the commit should leave exactly 4000 readable answers. A kill after it should leave 4001. The check accepts only those two counts and prints the actual count when it fails. Any other number means a mixed file. So does a read that throws.

The second half of each round matters as much. Whatever state the kill left, possibly with a hot journal beside the file, another saveAnswer must succeed and the count must rise by exactly one. That covers a rolled-back file being upgraded again cleanly, and an already-migrated file taking a plain append. A leftover journal must not stop the next writer either.

Beyond the new slot declaration, the test file probably needs the POSIX headers for fork, kill, usleep and waitpid; I still need to check what it already includes. The two-argument readAnswers the test calls should still exist next to the overload that takes identities and a moment. The timing cannot promise that a kill falls mid-transaction in every round on every machine. But across 24 spread-out kill points it should hit all three phases often enough to catch a non-atomic upgrade.